Messages that list the supported games can only give the bare four-letter codes, as in "IRBO or IREO". Some messages should name the games in full, for example "Pokemon Black (E) (IRBO) and Pokemon Black 2 (U) (IREO)". That wording should come from the same table so it always matches the games that are actually supported.

Today SupportedCodes walks kSupportedGames in table order. It appends CodeText of each entry, separated by ", ", and puts the given join word before the last entry. The only thing it can print per game is the code. To name games any other way, a caller would have to copy that loop and its joining rule. A copied loop is where the separators and the table order would drift apart. So I am pulling out the join itself. It becomes SupportedGames, which takes a function from SupportedGame to string_view plus the last join word. SupportedCodes then passes a lambda that returns CodeText(g.code), so it keeps its current output.

The parameter is a plain function pointer, not a std::function. A captureless lambda converts to a pointer, and nothing here needs captured state. The part function returns a string_view. That works for RomCaption and CodeText, but a caller that builds a new string per game cannot use it. I need to check that RomCaption is the caption the full-name messages want. Tests should pin down several things. SupportedCodes("or") must still give the same output. The separators must be right: ", " between entries, and only the join word, with a space on each side, before the last one. The case of a single entry matters too, if the table can ever have one.